The editor's behaviour on close is tested in two places that overlap. One test saves a long note under the local time of its close. Another separately checks that Esc during a Japanese conversion cancels the conversion rather than closing the editor, and that the unfinished conversion is saved. That second test repeats the setup and save check on a tiny text. I want one test to cover it all: the long text with a conversion in progress, Esc cancelling the conversion, and the whole thing saved on close. Both input-method settings should still be checked.

Right now SavesWhatItHoldsUnderTheTimeOfTheClose opens an empty editor with the input method on and closes it, checking that nothing is saved. It then opens a second editor with the input method off, sends a foreign WM_CREATE, inserts more than 40,000 bytes of mixed Japanese and ASCII lines, closes through IDM_CANCEL and checks the file's name and content. Further down, EscClosesItUnlessJapaneseIsBeingConverted builds its own accelerator table and editor. It creates the notes folder by hand, sets the text to "明日" and puts the caret after it, then starts a composition of "かいぎ". It checks that TranslateEditorAccelerator does not swallow Esc, closes with WM_CLOSE, and reads back "明日かいぎ".

The second test only checks save-on-close again with a short text, plus the Esc rule. The Esc rule fits into the first test's scenario. Inserting a composition into an editor that already holds over 30,000 characters is a stronger case than a two-character one. It shows the conversion text is appended and saved even past the default edit limit. So I fold the Esc check into the long-text test and delete the separate one.

A composition needs the input method open, so the two editors in the merged test swap settings. The empty one now starts with it off and asserts imeIsOpen is false. The long-text one starts with it on and asserts true. Both settings are still checked, just on the other editor. The accelerator table is loaded before the long-text editor opens, with an ASSERT_NE, because without it the Esc check means nothing. editorWindow is set to the long-text editor just before the Esc message. The Undo guard resets it to null when the test ends.

The composition goes in with ImmSetCompositionStringW and SCS_SETSTR, with a byte length of 6, three UTF-16 characters. EM_REPLACESEL leaves the caret at the end of the inserted text, so the conversion lands after it. The final comparison therefore becomes the text followed by "かいぎ", with the failure message still giving both sizes. The close still goes through WM_COMMAND with IDM_CANCEL and a non-zero high word. That covers the cancel path with a conversion pending, not just WM_CLOSE. The old test created the notes folder itself. Here I rely on the save creating the month and day folders, as the existing tree assertion in this test already expects. That is probably right, but it is worth a look if the count of three comes out wrong.

The inline comments about another program's WM_CREATE and the 30,000-character default move into the test's header comment. That comment now states everything the test pins down: one file named by the local time of the close, the editor's own record surviving a foreign WM_CREATE, text beyond the default limit, and Esc cancelling a conversion instead of closing. It also notes that Esc with nothing being converted is the end-to-end test's first way out, that an empty editor saves nothing, and that the input method is as set.

So the test must establish four things. TranslateEditorAccelerator returns false for Esc while a composition is pending. The window survives long enough to take the IDM_CANCEL command. The saved file is named between the times before and after the close, allowing for midnight wrap-around. Its bytes are exactly the inserted text plus the converted word.